The GSTIN check in the company invoice settings and in the customer dialog only looks at shape, so a well-formed GSTIN with a typo gets saved. A slipped state code flips the buyer's tax between IGST and CGST + SGST. Validate the checksum character and show a clear error.

The company section's test already proves that a short value like "29ABC" is refused with no PUT to /settings/company. Next it saves "29ABCDE1234F1ZW" successfully. The customer dialog test does the same thing with the 15-character length message. What neither test covers is a value that is structurally plausible but fails the GSTIN checksum. "29ABCDE1234F1Z5" differs from the good value only in its last character, and "27ABCDE1234F1ZW" differs only in the state code. Both should be caught by the check character. The check should probably live in the shared GSTIN validator, not in each form, so both surfaces reject with the same wording.

The tests should pin down the exact message, "The GSTIN's check character does not match: please check it for a typing error." In the company section they should also confirm that no PUT goes out. In the dialog they should confirm that submit leaves no accepted result. The length error must still come first for short input. Whether other callers of the validator need updating still needs a look.